On the Generate page, the Generate button and the sign-in dialog's Login button are meant to be the primary, accent-coloured buttons, but they do not look it. A disabled Generate button should also look disabled, not like an accent button that can be pressed. The player's Play button should likewise look pressable only when it is enabled. Users should be able to tell at a glance what they can press.

Today GeneratePage marks m_generate and the dialog's login button with a boolean "primary" property. The theme styling probably keys primary buttons on a "variant" property with the value "primary" now, so the boolean no longer matches any rule and these buttons render as ordinary ones. I could add a selector for the old boolean back into the stylesheet, but keeping two ways to say the same thing invites drift. Setting variant to "primary" brings both buttons in line with whatever the applier expects, and I still need to check that its stylesheet handles the disabled state so a disabled primary button drops the accent.

The icon needs the same treatment. In restyle, Generate's play icon is built with only palette.accentText, so a disabled button would keep accent-coloured foreground. I'll pass palette.mutedText as a second colour, assuming IconSet::icon uses it for the disabled mode. I'll leave the other icons untouched. A test should apply the theme with a ThemeApplier and sample a pixel near the button's left edge. It should check that Generate matches the accent when there is a voice and draft text, and stops matching once the text is cleared and the button disables. It should also check that the disabled audioPlay, with no result yet, does not look primary.